The helper that writes a whole model file in tests (a header, then records and lists, then raw trailing bytes) lives privately inside one test file, so other tests cannot build model files the same way. It should be available from the shared test helpers so every test that needs a model file on disk can reuse it.

Right now WriteModel sits in an anonymous namespace in one test source. It opens a GM_Stream for binary writing, writes the header with GM_MODEL_BASIC, writes each record and then each list, appends the tail bytes if any, closes the stream and returns the file's bytes via FileBytes. It checks every step except the tail write and the close with EXPECT_EQ against 1. The shared header already has FileBytes and WriteRecord, so that is where it belongs. But EXPECT_EQ ties the helper to gtest and has to go. I'll follow WriteRecord's pattern and return an empty string as soon as OpenWrite, WriteHeader or any Write fails. I need to include GM_List.h and <initializer_list> there too.

The original test file then drops its local copy and uses the shared one. Since failures no longer record an expectation, callers should probably check that the returned bytes are non-empty. That still needs a look at each call site. The trailing raw write is not checked, as before. A test should pin down that the output starts with the header, holds the records and lists in the given order, and ends with the tail.